When the program copies a picture or the barcode string, the content is passed on to the desktop clipboard through Qt. If the desktop clipboard does not take it, the copy command still acts as if it worked. This happens when the window system will not make the program the clipboard owner, or when the platform has no such clipboard. The user then pastes stale content with no warning. The copy should be treated as failed so the user is told, as already happens when the process clipboard refuses data. Running out of memory while the desktop data is being built should also be reported, and nothing should leak.

Today the bridge hook wraps a lambda that returns nothing. It skips the work when there is no QGuiApplication. Otherwise it builds a QMimeData with ClipboardMimeData and hands it to QGuiApplication::clipboard()->setMimeData. ClipboardMimeData allocates with a bare new and fills the object step by step. If memory runs out partway, for example in setText or in AddPicture, the half-built object leaks. Qt's setMimeData gives no result. When it cannot set the clipboard it deletes the data or leaves other data in place, so the caller never learns of the failure and the forwarding side assumes success.

The forwarding hook is to return a bool, so the clipboard close can fail and the copy commands can report it. I'll build the data inside a std::unique_ptr and release it only when it is complete. In the hook I'll keep a QPointer to the object, then hand ownership to Qt. Success means two things: the pointer has not been cleared by deletion, and clipboard->mimeData for the Clipboard mode returns that same object. Checking only for deletion would miss the case where Qt keeps the object but serves other data. Comparing pointers alone could compare against a dangling address, which is why I need the QPointer. Without an application object the process clipboard is the only clipboard, so the hook returns true. std::bad_alloc is left to escape the hook. The caller that runs the hook has to turn that into an out-of-memory error and turn a false return into a general failure. CloseClipboard should then return FALSE with a last error set, rather than TRUE.

A test should stand in front of QClipboard::setMimeData, drop any data that holds a named MIME type, and leave the desktop's existing text alone. Refusing image/emf should produce the message for the picture. Refusing text/plain should produce the message for the barcode string, with the desktop keeping its text. Refusing text/rtf should say the string went out as plain text only, and the desktop's text should then be replaced.